Associating BIN and DIF files with Hexmarshal fails silently. When the program path is unknown, is not UTF-8, or a registry row or desktop file cannot be written, the user gets no message. The user should see a clear Russian error that says which of these went wrong.

Today associateFileTypes returns void. writeRegistryRows ignores the result of each WriteRegValue, and writeIfChanged quietly returns when makeFolders, create, write or commit fails. So nothing can reach the user. I plan to make these helpers return bool and have associateFileTypes return a Status. The error message then needs words, so I am adding the texts to the user texts header. There is one leading phrase, "Не удалось связать BIN ,DIF c Hexmarshal: ", and a reason follows it: path unknown, path not UTF-8 (a desktop entry cannot hold it), settings write failed, or a write error naming the file. Splitting the message this way lets the caller join the prefix and the reason instead of keeping a full sentence for every case. I am keeping the existing spacing in "BIN ,DIF" because the test expects exactly that string.

The non-UTF-8 check has to run before anything is written, so a bad path leaves no settings file behind. The test should pin down the full joined message, that the store file does not exist afterwards, and that associate() succeeds for plain, percent, space, tab, quote, hash and Cyrillic paths. The callers of associateFileTypes still need a look to show the Status.